Several test sources, including the symmetry-card tests, have grown lines far past the project's line-length limit: long initializer rows in the case tables, one-line loops with long member chains, and expressions that run off the right edge. The formatter rewrites them on every run, so unrelated edits pick up noisy whitespace churn and any format check fails. These files should match the project's standard formatting, with every line inside the limit, while every test stays exactly as it is: same inputs, same expected values, same messages.

This file holds tests for reading SYMM cards, adding lattice centring and folding translations, and checking that real files give closed groups. Several lines are much longer than the rest of the code. The case table in CardForms packs a card string, its expected operators, the read status and the expected message onto one or two overlong lines. The FaceCentringOrder check puts its whole loop body on the `for` line. The closed-group check writes out `s.r.structure.symmetry.rotation[...]` products in full on single lines. Those long `s.r.structure.symmetry` chains are what push most of these lines over the limit.

Nothing here is broken in behaviour. The problem is that the formatter disagrees with the committed text. Anyone who runs it on a small fix gets dozens of unrelated hunks, and a format check in the build would reject the file. The same thing is true of other test files and the shared test helpers. Their long `EXPECT_EQ` strings, helper signatures such as `add`, `random_cluster` and `add_operator`, and the atom tables like `kCO2Ne` and `kNiCl4Cis` need the same pass. I'll do all of them together so the tree settles in one step.

I could shorten the lines by hand in other ways. A local reference to `s.r.structure.symmetry` would make the loops short enough to fit, and the case table could be restructured. That would change code, though, and a reader would have to check it. I'd rather keep every token and only move line breaks to where the formatter puts them. Then the rewrite is mechanical and easy to review, and a second formatter run is a no-op. For the case table this means that once a `Case` initializer no longer fits, each of its four members goes on its own line: card, operator list, status, message. Entries that already fit, such as the `"SYMM X-Y, X, Z+1/3"` case and the `"SYMM X, Y"` illegal-operator case whose expected operator list is empty, stay as they are. The two-operator 1/12 and 11/12 case splits its operator list across two lines because the pair no longer fits on one.

A few details need care. The trailing comment `// the sign stays` has to stay attached to its `EXPECT_EQ` after the argument wraps, so it ends up after the closing line of the call. Streamed context such as `<< c.file << " " << a << " repeats " << b` must still belong to the same assertion once the `same_op` call inside `EXPECT_FALSE` is split. The one-line loop bodies become two-line unbraced bodies, and they must still control only the statement they did before. In the closed-group product, the `trn[k] +=` loop and the nested `rot[j][k] +=` loops must keep their nesting exactly, with each multiplication broken after the `*` and nothing else moved.

The literal values need a check too. `h`, `1.0f / 6`, `5.0f / 6`, `2.0f / 3`, `0.25f`, `11.0f / 12` and the twelve-element operator rows all have to come through in the same order. Moving one comma inside a row would silently change an expected rotation or translation. The expected listing strings, such as `" * * * Symmetry card no.  3 illegal * * *"`, are compared exactly and must not be touched. The same goes for the long literal strings in the other test files, which get wrapped at argument boundaries and never inside a literal.

No new test is needed because no behaviour changes. What has to hold is that the whole existing suite builds and passes with identical results, and that running the formatter over these files again changes nothing. If any assertion count or failure message differed afterwards, it would mean a reformat accidentally changed structure, most likely by detaching a loop body or a streamed message.